When someone edits and saves the stored style that an orders sheet was drawn in, the sheet only picks up the saved style if the user never changed the sheet's own copy. Once the user has made choices of their own, such as font steps or colours on the odd, even or current-value rows, the saved edits never reach the sheet. The sheet should show the saved style and still keep those personal changes on top of it.

Today `OrderSheetMainDlg::LeaveEditStyleMode` calls `FollowNamedStyle` only when the edited style is the sheet's origin style and `HasOwnStyleEdits()` is false. A sheet with any own edits therefore keeps its stale copy. Dropping that check and calling `FollowNamedStyle` directly would be wrong the other way: `CopySettingsFromSelectedStyle` overwrites the row styles, so the user's row edits would be lost. I want a sibling, `FollowNamedStyleBeneathOwnChoices`. The comment I put on it expects the style's own choices to survive the copy, which still needs checking. The rows are handled by hand. For each of `RelationOddRow`, `RelationEvenRow` and `RelationCurrValueRow`, where the row is drawn in its own copy (`GetRelatedStyle` equals `GetOwnStyle`), I take a `Copy()` before the copy from the named style. Afterwards I run `UpdateChangedParameters` against the named row, so unmarked parameters take the saved values, and `CopyFrom` that into the own row. Then I invalidate the preview.

The fallbacks are: no named style, style editing in progress, or no own style. These go through `FollowNamedStyle`, which keeps its old meaning. A named row that is missing is skipped. I dereference the own row after the copy, so I'm assuming it still exists, which is probably true but worth confirming. All of this depends on row edits being marked as changed, which `MarkChangedParameters` provides. A test should tweak the odd row's font step on a sheet, then save a colour change to its origin style, and check that the row keeps the step and shows the new colour.